Writing the tag opening of each ADIF fragment costs more than it should. Every field writes "<", a variable-length copy of the name, and ":" byte by byte, and two-digit lengths take a different path from one-digit ones. These are costly branches on a hot output path. Fragment writing should take a fixed, predictable path whatever the tag name or length, and the output must not change.

At present the field converters take the tag as a std::string_view. writeTag builds "<NAME:" piece by piece, and LengthText branches on lengths under 10 and under 100. The work is cheap, but the number of bytes moved depends on the name and the length, so the processor cannot predict the copies. Tag names are literals, so the tag type that goes with the header changes can be built when the program compiles. It holds "<NAME:" ready-made in a sixteen-byte block, and writeTag moves it with one fixed-size memcpy. The overrun lands in the buffer's spare room.

In this file only the signatures change. convertRequired and convertQsl now take const AdifTag&, and the QSL declaration in the header and the callers follow. I need to check that every call site passes a literal, since the constructor is consteval. A name of more than fourteen characters refuses to compile. The tests should pin down that a blank QSL_SENT or QSL_RCVD still gives no fragment, that the bytes written stay the same for names of nine and ten characters, and that one-, two- and three-digit lengths still come out right.